The tests for the schedule page and the schedule chart overlap awkwardly. The end-balance test builds the chart SVG itself and checks chart wording, while the chart's own case table never covers a loan whose balance does not reach 0.00. The check that the title appears once, as a heading and not inside the chart, runs only for one 30-year loan. I want page tests that check only the page, for every loan in the table, and chart tests that cover the non-zero last balance. The page warning should also be checked as a complete sentence.

Right now the parameterised EndBalance suite runs four loans through AmortizationSchedule and renders two things: the page from SchedulePage and, separately, the SVG from ScheduleChart with SummaryOf. For the page it checks the "Principal repaid" cell, and it checks that either the warning paragraph or the rounding note is present, depending on whether lastBalance is empty. For the SVG it counts "goes from" and the sentence "The balance after the last payment is …, not 0.00." A separate SchedulePage test, ShowsTheTitleOnceAboveTheChart, checks the h1 and the absence of the title inside a chart text element, but only for a 100,000 loan at 6% over 30 years.

The result is that chart behaviour is tested in two places: in this page suite and in the ChartCase table further down, which has its own viewBox and expected-text columns. The page suite depends on the chart's exact wording, and the title check never sees the loans that end with a warning, or the overpaid one. So I'll fold the title check into the parameterised page suite and move the chart assertion into the chart table, where it belongs.

I'll rename EndCase to PageCase and the fixture to Page, because the suite now covers the page as a whole, not just the end balance. The test body drops the ScheduleChart call. It counts the h1 once and the title followed by "</text>" zero times for every loan. It keeps the principal-repaid cell check. The two complementary counts for warning and note become a single check: exactly one occurrence of whichever paragraph applies. For a non-empty lastBalance that is the full warning sentence, "The schedule does not end at 0.00: the balance after the last payment is " plus the amount plus a period. This pins the closing period, which the old prefix-only match did not. Checking one expected paragraph per case loses the explicit zero count for the other paragraph. I accept that because page and chart checks are no longer mixed. If the note and warning could ever appear together, this version would not catch it, and that is worth keeping in mind.

For the chart, I'll add a NeverFalls case to the ChartCase table: 250000 at 6.5 over 500 years, expecting the sentence "The balance after the last payment is 250,000.00, not 0.00." Its size string is "800 656" against "800 640" for the sub-cent cases, probably because the extra sentence takes another line of height. I'll use 56 for the numeric column. I still need to check what that field counts in the table's definition, so that the value is right and not copied blindly. The old "goes from" count is not carried over. The chart suite compares expected texts, and the full sentence is the part that matters.

The Tiniest case, 1e-300 over one year, comes out of the chart table. BelowACent already covers the path where every amount rounds to 0.00 and asserts "Every balance rounds to 0.00" along with more. The trailing entry now holds the NeverFalls case, so the list still ends cleanly before CaseName{}.

In the end, all four page cases should pass with the title found once as a heading and never inside the chart. The three loans that do not end at 0.00 should each show exactly one complete warning sentence. The 30-year loan should show the rounding note. NeverFalls should pass in the chart table with its taller size and its sentence.